The tiled float RGBA OpenEXR test image has dimensions that are exact multiples of its 256x256 tile size, so edge tiles are never partial. Decoding of images whose width and height don't divide evenly into tiles goes unexercised, and it should be covered for every compression.

In add_openexr, the wide_float image uses tiled storage with tile_width and tile_height of 256. Its data window is {{0, 0}, {1023, 255}}, which makes it 1024x256: exactly four tiles across and one down. Every tile is therefore full, and the code paths that clip the last column and row of tiles are never reached by this case. Changing the window to {{0, 0}, {1999, 299}} gives 2000x300. Neither dimension is a multiple of 256, so the last tile column and the second tile row are both partial.

I am reshaping this existing image rather than adding a separate one, so that the whole compression loop covers partial tiles without another set of cases. The description string includes the size, so it has to change to "2000x300" to stay accurate. The comparison against a reference decoder should pin down that edge pixels come out correct, not only that decoding succeeds.